The test peer's command to send one large binary message gives up after the usual fixed wait. When a 64 MiB message goes through TLS to a client running under a sanitizer on a busy machine, that wait can run out before the send finishes, and the largest-message test then fails spuriously. The wait for the large send should allow for that.

Today every peer command goes through the private `Command`. It writes the line to the child process and reads the answer with a fixed 30-second `ReadLine`. `SendSized` only answers once the whole message is out or the connection has ended. A 64 MiB send therefore takes as long as the client takes to read it, and under a sanitizer that can exceed 30 seconds even though nothing is wrong.

I don't want to raise the shared limit for every command. That would slow down how quickly a real hang shows up for the quick commands. Instead I'm giving `Command` a timeout parameter that defaults to 30 seconds, so existing callers behave as before, and having `SendSized` pass 180 seconds. The header comment on `SendSized` should say that a large send waits for a slow reader. The test comment, which quotes timings, should stop promising under 1 s and about 3 s. The test itself should still check that the largest message arrives and that one byte more fails as too large.